Pressing Abort while a file converts works today only by ending the whole worker. That throws away the loaded engine, and the next file has to start from scratch. The worker itself never notices the request. Abort should instead stop the conversion inside the worker, which stays alive and ready for the next file. The worker should report the stop as its own outcome, separate from a refused file, and give the usual "aborted" error line for that file name. The page should get this answer at once, and conversions that are not stopped should run as they do now.

Today `WorkerHost` answers `yield()` with a plain true and `abortRequested()` with false, and its comment says the page stops a conversion by ending the worker. The error text reaches `convert` through `AppendError`, which stores `errorLine` on the host. `PrepareSource` takes the name and returns a `ConvertOutcome`. Because the worker never reports an abort, the page asks for the line separately through `aborted_line`, which shares the `StoredLine` helper with `memory_line`.

To let the worker stop itself, the page needs a way to tell a running conversion to stop. The catch is that `convert` runs to the end without a break. Any message the page posts waits until it returns, so a flag set by a message handler is never seen mid-conversion. The worker has to give its event loop a real turn now and then. `ReadSourceAt` is already an `EM_ASYNC_JS` function, so the build can already suspend the Wasm stack. An awaited promise that resolves by itself would only run microtasks, not let an `onmessage` handler in. So I post a message across a fresh `MessageChannel` and wait for it. That queues a genuine task behind whatever the page has sent, without the delay clamping a timer can bring. Each suspension has a cost, so `TimeToYield` allows one only when 20 ms have passed since the last. The first call always yields, because `lastYield` starts undefined. `abortRequested` then just reads a flag on `Module`, which the page's handler sets.

I considered a shared memory flag read with atomics, since it needs no yielding at all. But it depends on the page being cross-origin isolated, which is a deployment burden for one button. Terminating the worker, as now, is what I want to move away from.

The conversion now reports failure as a `Problem`. `convert` builds the line with `FailureLine(problem, name, {})` and returns 2 when the failure is `Failure::Aborted`, 0 for any other refusal, and 1 as before when ready. That lets the page tell a stop from a refusal without parsing text. The host no longer collects text, so `AppendError` and `errorLine` leave `WorkerHost`. `StoredLine` goes too, and `memory_line` keeps its own static string, since it is still asked for before a conversion. Some edge cases need care. The flag must be cleared by the page before each new file, or the next conversion stops at its first check. An Abort that lands during a yield is seen at the next `abortRequested` call. Whether the core checks for an abort during reordering or packing, and not only while reading, is up to the shared code. My comment promises only reading.

Other code has to move with this. `PrepareSource` loses its name parameter and returns a `Problem`. The `ConversionHost` interface probably drops `AppendError`, and other hosts need a look. On the page side, the script must set `abortRequested` on the module from its message handler and clear it per file. It must handle the new return value 2, stop terminating the worker on Abort, and no longer call `aborted_line`. Any exported-function list naming `aborted_line` needs a look too.

A test should abort partway through reading a large file and check three things: `convert` returns 2, `error_line()` matches the Aborted failure line for that name, and the same worker then converts another file normally. It should also pin down that a refused file still returns 0 with its own line, and that an unaborted conversion gives the same output as before.